The launcher's page should keep its web storage in the player's per-user data folder, the same one the start-up hook resolves, not wherever it lands today. The page should load only once that folder is known. It should still load promptly during a slow start-up, and still load when a hook never resolves the folder.

Today the page is probably built with the window, before the setup hook has resolved `data_dir()`, so its storage can't sit in that folder. I could build the page only after setup returns, but start-up can be slow, and the window would stay empty all that time. I could resolve the folder in the shell before setup, but the hook owns that lookup and its error. So I'm adding a call on `AppHandle` that the hook makes as soon as it has the folder. It posts page creation to the main thread. A handle without a window ignores it, and calls after the first change nothing. A hook that never makes the call gets the page once it returns. I'm documenting this on both `SetupHook` and the new call.

Elsewhere, creating the bridge key has to split from installing the page channel, since the page is now made later. The entry point's `data_dir` lambda also has to hand over the folder whenever resolving it succeeds. Tests should pin down four things:
- the page appears as soon as the hook makes the call, without waiting for the hook to return;
- a second call leaves the page unchanged;
- a hook that never makes the call still gets a page after it returns;
- a handle without a window is unaffected.